The image-format codes for PNG and TIFF use the bare names PNG and TIFF. These probably collide with names that the PNG and TIFF libraries declare, such as libtiff's TIFF type. Any source file that includes both a library header and our format header can then fail to build. The format codes need names that cannot clash, and PNG and TIFF support must keep working exactly as before.

Today the unscoped CODIGOFORMATO enum declares PNG = 71 and TIFF = 72 next to JPEG, PBM_BIN and the other codes. These two names are used in several places: the suffix table that maps "png" and "tif", the ASSINATURAS magic-byte table (one PNG signature and four TIFF ones, BigTIFF included), both FORMATOS dispatch tables for reading and writing, the switch in densidade, and lenaopdf, which sends TIFF pages to letif. A global enumerator named TIFF clashes with the library's own TIFF name in any unit that includes tiffio.h, and PNG is probably at similar risk.

I will rename only these two, to FORMATO_PNG and FORMATO_TIFF, and keep the values 71 and 72. That way anything that relies on the numbers behaves the same. Turning the whole enum into an enum class would also remove the clash. But it would force me to qualify every enumerator and would break the implicit integer use that the tables probably rely on, so the narrow rename is cheaper. Every reference has to move together, and I still need to search the rest of the project for stray uses. A test should build a unit that includes both the TIFF library header and the format header. It should also check that .png and .tif files are still detected by both suffix and signature, that they read and write correctly, that the density is reported, and that multi-page TIFF pages still load.